In NativeWindow, single-click press handling and double-click handling are two near-identical copies of the same hit-test-and-dispatch logic. The only differences are the double-click flag and which non-client left-button message is sent. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Press and double-click handling should share one path, with behaviour unchanged.

Today mousePressEvent and mouseDoubleClickEvent each take the global position and run HitTest on it. Each then returns early if m_wnd is null. Next, each routes the event the same way. For HTCLIENT it calls MouseButton with down set to true. For any other hit except HTNOWHERE, HTTRANSPARENT and HTERROR, and only for Qt::LeftButton, it calls Deliver with a non-client message and the hit code as wParam. The screen coordinates are packed with MAKELPARAM. The two bodies differ only in the dbl argument to MouseButton and in WM_NCLBUTTONDOWN versus WM_NCLBUTTONDBLCLK. That duplication is the whole problem.

I'll add a private MouseDown(QMouseEvent*, bool dbl) that holds the shared body, and make both event handlers one-line calls into it. It needs a declaration in the header, with a short comment on what it dispatches. I could have folded this into MouseButton. But MouseButton also handles releases and client-area-only work, and mixing hit testing into it would blur its role, so a separate helper is cleaner. The order of HitTest followed by the m_wnd check stays as it is, and so do the excluded hit codes and the left-button-only restriction for the frame. Tests should pin four cases. A client-area press sends the plain button-down message. A client-area double click sends the double-click one. A left press on the frame sends WM_NCLBUTTONDOWN with the hit code, and a left double click there sends WM_NCLBUTTONDBLCLK. Non-left buttons on the frame send nothing.